When the lesson generator writes a set of lessons, the lesson catalogue (lecon.lst) does not end up describing them correctly, so the player cannot rely on it for each generated lesson's level and problem count. After generation, each generated lesson's entry should carry its level name, in the player's ANSI encoding and padded to its field, and its problem count. Every other byte must stay as it was: investigation flags, reserved bytes and other lessons' entries. A catalogue that is missing or too short should be brought up to full size so the player can read it.

The catalogue is a fixed block of 3000 bytes with one 20-byte record per lesson. Within a record, the first 15 bytes hold the level name, byte 15 encodes the problem count, byte 16 marks the investigations, and the rest are reserved. I still need to check exactly how ecriredonnees treats lecon.lst today. Either way, the player reads a lesson's level and count from this file. If a generated lesson's record is wrong or missing, lirelecon cannot load it cleanly even though the LECONn.QLV file is on disk.

The simplest fix would be to rebuild the whole catalogue from the generated lessons. I reject that because it would wipe what the generator does not own: the investigation byte, the reserved bytes and the records of lessons it did not produce. Instead I read the existing file, pad it with spaces to 3000 bytes if it is absent or short, and overwrite only the level field and the count byte of each lesson written. Then I write the file back. The level goes through texte::versAnsi so that accented text such as "année" lands as single bytes, and it is left-justified to exactly 15 bytes. The count byte is rewritten even when it already holds a value. An old entry for 8 problems ('(') must become the new count. With ten problems per lesson that is probably '*', since the character looks like 32 plus the count.

The edge cases are these. A missing file becomes 3000 spaces plus the patched records. A 100-byte file keeps its content and is padded out. A full file keeps its investigation marks at offsets 16 and 36 and the stray reserved byte at 37. The record offset comes from the lesson number, so lesson n starts at (n−1)×20.

The test uses a temporary folder and generates two lessons from enonceSain. It runs the writer once with a prefilled catalogue, once with none and once with a short one. It then compares the whole file to the expected bytes, which pins both what changes and what does not. To show the result is actually usable, it selects lesson 2 in the session and calls lirelecon. It then checks that the return code is 0 and that the tenth statement matches. It also checks that LECON1.QLV has its expected 70 CRLF-terminated lines. This needs the includes for texte, the lessons module and the temporary-folder helper.